The desktop and workday UI test suites each carry their own copy of the same scaffolding. Each one builds a scratch folder and demo database, holds the desktop and active sheet, tears them down and disconnects sqlca, finds visible widgets by name, and reaches the dw_result table and grid. Typing Chinese through an input method is also copied into several tests. The copies have to be kept in step by hand, and any new search-sheet test would copy them again. I want these suites to share one set of helpers so that each test file keeps only what is specific to it.

Today the Desktop fixture derives straight from ::testing::Test, and so does Workday. Each creates a per-process scratch directory under the temp path and fills it with a demo database in SetUpTestSuite, with 3000 records for Desktop and 2000 for Workday. Each declares its own desktop pointer and sheet pointer, and its own TearDown that resets the desktop and disconnects app::sqlca. Each also carries its own template visible<W>, result_table and result_grid. Desktop's find-by-name helper builds a QInputMethodEvent by hand to commit "张". Workday, the edit-form tests and the import dialog tests each have their own version of the same input-method trick.

I plan to move all of this into one shared header. It will hold a base fixture holding desktop, sheet, the teardown and the widget lookups. Next to it go a scratch_folder helper that takes a suite tag, a make_demo helper that takes a folder and a record count, and a type_through_input_method helper. Desktop and Workday then derive from the shared fixture. The edit-form tests, which had a free function of that name, can bring the shared one in with a using-declaration and drop their local copy and the QInputMethodEvent include. I prefer a base class to plain free helpers because visible, result_table and result_grid all read the sheet member, and the teardown needs the desktop member.

Some things stay in each suite. SetUpTestSuite and db_path stay in the derived fixtures because the record counts differ and db_path is read when the desktop is opened. TearDownTestSuite stays too. Workday's questions, messages and answer members, and Desktop's count_in_database, also stay local.

I need to check a few things. The shared scratch_folder must keep the name unique per process, as the pid suffix does now, so parallel test runs don't collide. The base class must still declare the pointers so that the derived SetUp can assign them. The base TearDown must run in the same order as before, desktop first and then disconnect. No new behaviour needs a test. The existing Desktop and Workday tests passing unchanged, including the name searches on "张", is the check that the shared helpers behave exactly like the copies they replace.